When the window version is ended by a polite kill signal or by the session closing, it should end the same way as pressing its close button. A restore that is running should stop and leave nothing half-made behind. Today the window ignores such signals.

Right now RunWindow shows TfrmMain and loops on Fl::wait() until the application is terminated or no window is left. Nothing in that loop checks for a signal. A termination request therefore either kills the process outright, which can leave a half-restored folder behind, or it goes unnoticed while Fl::wait blocks with no timeout.

I plan to install the handlers from platform/interrupt.h with CatchInterrupts() once the user interface is set. The loop will then also exit when InterruptRequested() turns true. Waiting with no timeout would never notice the flag, so I pass a short poll interval of 0.25 seconds to Fl::wait. Leaving the loop destroys frmMain in its scope, the same as a window close does.

A restore that is already running has to stop at its next unzip event and clean up what it made. The decrypt command's cancel checks probably need to look at the interrupt flag too. It is worth confirming that Canceled() does this.

A test should send a termination signal during an idle window and during a restore. In both cases the process should return promptly, and no leftover staging folder should remain.